Today a body's command and subcode come from a separate registration table that is keyed by class. A body that is built before that table is consulted, or that was never entered in it, quietly gets code 0. Callers also have to name a command's return class by hand, and they can name the wrong one without any error. The wanted outcome is that each body carries its own code and that a command's return is always the one that command names. Returns should be read by the sending command's class, and a return should match only when both its code and its class agree.

Right now the TBaseParse constructor takes a std::type_index and looks up the code in BuiltInRegistry(). That is a function-local static TParseManager filled by RegisterAllParse. So every body construction depends on that static and on a table kept somewhere else. Meanwhile the Init* functions spell out pairs like ("S", 0x3001) and ("R", 0x3081) by hand. The cost is that a class and its code live in two places, and nothing ties an _S to its _R. ReturnParse<T> is just a dynamic_cast, so it accepts any body of that class whatever code it arrived under.

I'd rather have each body class declare its Direction, its Code and, for commands, its Return type. The constructor then takes a uint16_t code, with 0 meaning unregistered. AddBody and AddExchange fill the registry from those same members, so the registry holds no second copy. A one-way body such as TParse_FT_Upgrade_Finished_R uses AddBody alone. On the TUDPCmd side, ParsedAs checks both MakeCode(CmdCode, SubCode) and the typeid. ReturnOf<S> reaches the return through S::Return. Pack absorbs the duplicated fill logic from MakeCmd and Fill, and the call sites switch to ReturnOf with the _S class. Every body class needs the new members, and that still needs a look. Tests should pin that each registered code matches what the old tables had. They should also check that ReturnOf rejects a body whose class matches but whose code does not, and that a default-constructed unregistered body reports code 0.